Two virtual-board tests, the one checking that an idle serial line costs the simulator little and the one checking that pin levels follow a blinking LED, each build the same blinking-LED program by hand. Both configure timer 0 in the wizard model, generate SDCC code, splice in a tick counter that toggles P1.0, and write blink.c into a temp folder. The copies can drift apart, and the tests become harder to read. I want that program defined once and shared by both tests, with each test keeping its own extra model setup and clock, and both checking exactly what they check today.

Today both tests repeat the same steps on an Mcu51Model. They select timer 0 mode 1, set count text "10000", and toggle Timer0Run and Timer0Interrupt. Then they call BuildMcu51Code for Sdcc and use testing::InsertBefore twice: once to declare an unsigned char ticks before main, and once to put the "if(++ticks==25){ticks=0; P1_0=!P1_0;}" line before the second "//添加你的代码" marker. Finally each writes the result to dir / "blink.c" and passes that path to FileBoard. The only real differences are what happens to the model first and the clock given to FileBoard. The serial-cost test calls testing::SetUpSerialPort and uses 11059200. The pin-level test toggles GlobalInterrupt and uses 12000000.

I'll move the shared part into a file-local helper next to WizardBoard and ProcessGone. It takes the model and the TempDir, applies the timer 0 setup, builds and patches the code, writes blink.c, and returns the path. The caller still does its own model setup before the call and keeps its own clock, so each test still states what makes it different. I take the model by value. The helper mutates it, and the callers have no further use for it, so a copy keeps the caller's object untouched and costs nothing that matters. Returning the path means the tests stop rebuilding dir / "blink.c" by hand, so the file name lives in one place. I considered a helper that takes only extra switches or a callback, but handing over an already-prepared model is simpler and fits how SetUpSerialPort is already used.

One subtle point concerns the pin-level test. Until now it toggled GlobalInterrupt after the timer 0 switches. With the helper it toggles it before them. Toggle flips independent switches, so the order should not change the generated code, but I want to confirm that BuildMcu51Code depends only on the final switch state. I also keep passing the occurrence index 1 to the second InsertBefore, so the counter lands in the interrupt routine and not in main. In the serial test the model has already been through SetUpSerialPort, which probably also enables global interrupts. That is why it did not toggle GlobalInterrupt itself, and the helper must not toggle it either, or it would turn the flag back off.

The comment on the helper should say what the program does. Timer 0 interrupts every 10000 cycles, and P1.0 toggles on every 25th interrupt. The comment should also say that everything else comes from the model passed in. That tells a reader why the two tests see the period they expect at their own clocks.

Nothing outside this file needs to follow. The helper uses std::filesystem::path, std::ofstream and testing::TempDir, which the tests already relied on, so the includes should already be there. I'll check that std::filesystem is reachable through the existing headers. The surrounding refactors elsewhere, the shared bench OpenRaw and the interrupt-UART model and the sysfs test fixture, are independent of this and need nothing from here.

For verification, the tests are the check. Both must still build blink.c, start the board, reach WaitReady with a non-empty port, and measure the same edges and CPU behaviour as before. If the generated source differed, the blink period the pin-level test measures would show it. So running both tests with sdcc and s51 installed is what pins down that the refactor kept the behaviour.